The review job's three pictures are raw pointers that are freed by hand through a static replace helper and by callers that release and store. Ownership is easy to get wrong. The job should own its pictures outright, and the benchmarks that compare picture identity must still build and measure the same thing.

Today ReviewDevelopParam keeps firstPicture, developedPicture and managedPicture as raw CET_Dib pointers. ReplacePicture deletes the old one and stores the new one. The load worker, though, assigns the decoded picture straight into firstPicture with release(), and ShowQuickPicture hands out a raw pointer that OpenImage then wraps. Making the fields unique_ptr lets assignment and Reset do the freeing, so ReplacePicture can go. Viewers such as GetDisplayedPicture and the posted partial message borrow the picture with get().

This benchmark, CancelBySlider, takes the address of job.developedPicture before SelectSlot and compares it afterwards to count developments that ran to the end. With a unique_ptr field, that address has to come from get(). A new picture moved in from a different allocation probably still gives a different address. The stored pointer is only compared and never dereferenced, so a freed picture is harmless here. The Cancel and StillPictureMemory benchmarks need the same get() treatment. A test should confirm that the cancel and ran-to-end counts behave as before.